The getauthips answer is buffered whole before the authorized-address list is parsed, and the only protection is cutting the body off once it passes a size cap. I want the list understood line by line as the reply arrives, so the full body never has to be held. The verdict for any given body must stay exactly the same: a NUL byte anywhere, a last line that may be cut off, an ERROR line, or a line that is not an address each reject the whole list. That matters because the list is written back whole by setauthips.

Right now `AuthorizedIpList::parse` takes the finished body. It rejects it at once if any byte is NUL. It then converts the body to Latin-1 text and splits it into lines on CR, LF or CR LF, looking one character ahead so that CR LF counts as a single break. After that it checks the trailing text: if there is text after the last line end and the body is not known to be complete, it reports a possible cut-off. Only then does it walk the lines. Each line is trimmed and skipped if empty. A line containing "ERROR" becomes the problem, and a line that `IpAddress::parseWithPrefix` rejects becomes "not an address". All of this needs the whole body in memory at once.

The rest of the API path is moving to a per-reply reader that consumes the body as it streams in, under byte, line-length and line-count bounds, and keeps only what each command needs. For getauthips that means the reader has to feed lines into the list itself. So I split the parser into steps. `addLine` takes one line without its terminator. `ended` takes whatever follows the last line end, plus the completeness flag, and returns the final list. A new `read(reply, complete)` asks the reply's reader for its list and reports "the answer was not read" when the reply has no reader. `parse` remains as a thin driver over the same steps, so a buffered body and a streamed one go through identical logic.

The CR LF lookahead cannot survive streaming, because the CR and the LF may arrive in different chunks. Instead I treat CR and LF each as a line end on its own. The empty line between them is then skipped by the existing empty-after-trim rule, so the accepted entries do not change. `parse` follows the same rule, so I don't need a second splitting scheme.

Keeping the old order of verdicts is the subtle part. A NUL anywhere outranks everything, then a possible cut-off, then the first bad line. In the incremental form, `addLine` checks for NUL before it gives up on a list that already has a `lineProblem`, so a NUL after a bad line still wins. The first bad line is kept in `lineProblem` and later lines are ignored. In `ended`, trailing text counts as possibly cut off only when it is non-empty, the body is not complete, and the text holds no NUL. A NUL in an unterminated tail must still report the NUL, as the old early check did, so in that case the tail goes through `addLine`. Whenever any problem is set, entries and parsed addresses are cleared, because a partial list must never be written back. `ended` is const and returns a copy, so the reader's state can be asked for a verdict without being changed.

Elsewhere, the reader needs a mode that calls `addLine` per line and exposes `authorizedIps(complete)`. The getauthips handler should probably switch from reading the body and calling `parse` to calling `read`. How the reader's line and count bounds show up as failures still needs a look, so that an over-long answer is never mistaken for a valid list.

Tests should run `parse` over bodies with LF, CR, CR LF and mixed line ends. They should also cover an unterminated last line with complete both true and false, a NUL in the middle, a NUL after a bad line, and a NUL only in an unterminated tail. Further cases are an ERROR line, a non-address line, blank and whitespace-only lines, and checks that entries are empty whenever there is a problem. Feeding the same lines through `addLine` and `ended` should give the same results, and `read` on a reply without a reader should report that the answer was not read.